The per-frame reset in UpdatePlay still visits every stage character, even though most sleeping characters are off screen and have no flow marks and no floor flags to clear. On stages with many characters this walk wastes time. It should skip those sleepers and leave play unchanged.

Right now UpdatePlay resets the player's flow marks and floor flags. It then runs m_lstChara.WalkAhead over every character, prefetching m_bDying ahead of the walk. For each one it resets flow marks if the character is not dying and zeroes m_bFloorFlagA/B. The step start already works out which characters sleep, and sleep is being tightened to require no flow mark, no floor flags and no effect. So for a sleeper this walk only clears what is already clear. The drawing walk has the same waste, and a shared scene walk that skips sleepers can serve both. It takes an (index, character) callback.

I switch the reset to WalkUnlessAsleep and drop the explicit prefetch lambda, and I update the comment. The edge cases are sleepers that something has reached since the step start, characters appended mid-walk, and a stale sleep table after the list changes. The helper has to walk a reached sleeper and the appended characters as well, and fall back to a full walk when the sleep table is stale. A test should check that a reached sleeper gets its marks reset, and that a changed list forces a full walk.